When a bank receive is running, any program dump that comes in drives it forward, even a dump nobody asked for: one sent from the synth's front panel, or a late answer to an earlier request. A stray dump can bump the progress bar, fire the next request twice or skip a program, and so throw the transfer out of step. While a bank receive runs, only the dump it is waiting for should advance it. Unrequested dumps should still be stored and named in the grid. Also, receiving the second Multi bank shows the wrong bank letter in the status line. Multi banks are A and X.

Right now Sound_RECEIVE, Drum_RECEIVE and Multi_RECEIVE all follow the same pattern. Each stores the record, sets the grid cell name, and returns early if Receive_ON is off. Otherwise it updates the progress bar, checks Receive_TYPE, and either fires the request for the next program or closes the dialog. Nothing checks that the incoming location and program are the ones the running receive actually requested. So any dump that arrives while Receive_ON is set counts as the answer and moves the chain on.

The receive side probably knows what it is waiting for, since ReceiveChain tracks a pending request. I want it to answer the question through a hook in SysexViews called ReceiveAnswer, which takes kind, location and program. A small helper, answers(), will return true when the hook is unset, so nothing changes for callers that never install it. It will also return true when the hook accepts the dump. I call it in all three handlers right after the Receive_ON early return. That placement matters: by then the record is already in Q_SND or Q_MLT and the grid name is set, so an unrequested dump is still kept. It just doesn't touch progress, status or fire().

I use the kind numbers the handlers already pass to fire(): 0 for sound, 1 for multi, 2 for drum. Sound and multi pass L and P. For drums the right location is the drum-bank index, not the grid row, because fire(2, ...) is driven by L - DrumRowFirst and ReceiveChain::itemName adds DrumRowFirst back for drums. So Drum_RECEIVE passes its location value rather than L. I need to check that this variable really holds the row minus DrumRowFirst at that point. Receive_ON off is left alone, so single dumps outside a transfer still update the sound bar or go through Multi_Dump. I could instead have compared against Receive_TYPE and the last fired index in this file. That would duplicate state the chain already owns, and it would miss timeouts and retries.

The Multi status text goes through receiving() and received(), which build the bank name with letter(row). For multi rows that is probably the sound-bank naming, so row 1 comes out wrong. I will add multiLetter(), which returns A for row 0 and X for anything else, matching itemName. I build the two multi strings from it directly, keeping the existing " Multi: " and " Received" wording. The sound and drum messages keep using receiving() and received().

I am also renaming the anonymous-namespace constants SoundGrid and MultiGrid to DumpSoundGrid and DumpMultiGrid. Another file has its own SoundGrid in an anonymous namespace and is being renamed too, to RenameSoundGrid. These names probably clash when sources are compiled together. The values, 0 and 1, stay the same, and they still match the kinds BankBrowsers expects in SetGridName and RepaintGrid.

Tests should cover the following. With ReceiveAnswer unset, a bank receive behaves exactly as before. With a hook that rejects a dump, the record still lands in Q_SND or Q_MLT and SetGridName still fires, but ReceiveProgress, status and the next request do not. Drum dumps should reach the hook with the drum-bank index, not the grid row. A multi dump for row 1 should report "Receiving Bank X Multi: n" and, at program 99, "Bank X Received". Row 0 should report A.